When the Windows I/O snapshot contains a well-formed but wrong answer, the snapshot should be refused with an error naming io.json. Examples are a Bluetooth address with the wrong number of bytes, a malformed lastUsed date, undecodable power-status data, an empty multimedia list, or a printer entry missing fields. Without this, bad data turns into misleading I/O page rows and never points to the offending file.

Opening a Windows snapshot builds services from the answers recorded in io.json. The expectation is that answers which parse as JSON but are the wrong shape get rejected, and that the error names the file. Each case here is a specific invariant a reader could skip. A Bluetooth address of five bytes is one. So is a lastUsed date with only a year and month, a systemPowerStatus string that is not base64, an empty multimedia array, and a printer object carrying only a driver. If a reader skips any of these, OpenSnapshot hands back services built from garbage, or fails with a message that does not say which file was at fault. I still need to check each reader in the snapshot loader and make sure these shapes take the error path, carrying the io.json name.

The test should cover all five shapes in one table-driven loop. Each case writes a fresh snapshot from WindowsAnswers with a single key replaced. It then asserts that no services come back, and that the error text contains "io.json". Streaming the key and the error into the assertion messages makes any failing case easy to spot.